The data layer's tests only ever run against a temporary SQLite file. The program can also work on a PostgreSQL server, but the existing tests cannot be pointed at it, so the server path gets far less coverage. The ask is to run the same test suite once per backend, selected by TAVREL_TEST_BACKEND=server, with no edits to individual tests. On the server, a test's temporary database should be a fresh one on the run's cluster. Its setup SQL and its value reads should behave exactly as they do on a file.

TempDatabase currently builds a tavrel.mdb in a QTemporaryDir. createTaskDatabase fills it with the schema, the weeks of the year and one settings row. The CopyOf constructor copies the file. exec and scalar run SQLite statements on the file through a separate connection, and dbPath is the file's path. Every test reaches its database through this fixture, so the fixture is the one place to switch backends. Changing each test would not scale.

I'll have TempDatabase own a std::unique_ptr<ServerDatabase> that is set only when testsOnServer() reads the environment variable as "server". ServerDatabase is forward-declared, so the destructor has to be defined out of line. On the server, the constructor creates the database, runs the PostgreSQL schema and inserts the weeks and settings rows. It then writes a tavrel.conf into the folder carrying the URL, so code that opens the folder finds the server. dbPath returns that URL. CopyOf becomes a CREATE DATABASE … TEMPLATE of the model database, which is why ServerDatabase needs an optional template name. No one may be connected to the model while it is copied.

Tests insert rows with explicit keys, which leaves PostgreSQL's sequences behind. After each exec I move every counter past the highest key, as a SQLite file's counter moves by itself. scalar has to keep SQLite's types so that existing assertions still compare equal: integers and yes/no values as qlonglong, other numbers as double, midnight timestamps as ISO dates. ServerDatabase therefore gains a typedScalar. TempWorkFolder's DbPath should take dbPath() when the fixture is on the server. Tests should check that a follow-up insert after explicit keys gets a fresh key, and that scalar results match the SQLite run.